Exporting a plan's rows to a text or SQL file spends too long on every line. Each line is first built as a string and then trimmed and encoded into the file's bytes in a second step. Large exports should run faster, with the file bytes and the out-of-code-page result exactly the same as today.

Today, GravarLinhasDoPlano hands each row's cells to montador.montar, which builds the whole line in linha. AcrescentarLinhaArquivo then trims it, encodes it and appends it to bloco.bytes. Every row is copied at least twice. When a character does not fit the code page, bloco.foraDaPagina is set. The direct text conversion path uses the same pattern, so both call sites should switch to one MontadorLinha method that appends straight to the destination and returns the same boolean. Keeping the build-then-encode route as the fallback inside that method keeps every odd case correct. That covers multi-character or non-ASCII separators and delimiters, the names line, and encodings other than UTF-8 or Windows-1252.

The call keeps the short-circuit on bloco.foraDaPagina, so once a block has left the page, its later rows are not appended. Here, linha is passed in only as a reusable scratch buffer. A test should compare the result of the new method against montar plus AcrescentarLinhaArquivo across several cases:
- Text and SQL formats.
- Several separators and delimiters.
- Names and values.
- Both encodings.
- Embedded delimiters, accents, malformed UTF-8, trailing blanks and controls, and no cells.

For each case, it should check the fit flag, and the bytes when the line fits.